Uploading a file through the proxy client only accepts regular files. Anything else, such as a FIFO, a shell process substitution or /dev/stdin, is rejected with "is not a regular file", so a file cannot be streamed in from another program. Uploads should accept whatever can be opened and read, reading until end of file. When a path cannot be read, for example a directory, the user should get the operating system's own error text. Large uploads should also stop holding a second full copy of the file in memory while they are sent.

Right now `upload_file` calls `read_regular_file`, which first runs `stat` on the path. It refuses directories, with a special hint for paths ending in ".app", and refuses anything that is not `S_ISREG`. It then opens the file with `O_NONBLOCK`, checks with `fstat` that the file is still regular, reserves `st_size` bytes and reads until EOF. The filtering happens before the file is opened, so a FIFO or character device never gets read, even when it holds exactly the bytes the user wants to send. Later, in `prepare`, `curl_mime_data` copies `body.data` into the mime part, so for a while the whole file sits in memory twice.

I want a single reader with no kind checks: `read_whole_file`. I keep `O_NONBLOCK` on the `open`, because a plain blocking open of a FIFO waits until a writer shows up and could hang the call forever. Once the file is open I clear the flag with `fcntl`. Otherwise a read on a FIFO with a writer that has not written yet would fail with `EAGAIN` instead of waiting. With the flag cleared, a FIFO that has no writer reads as empty straight away, and one with a writer is read until the writer closes it. A directory fails on `read` with `EISDIR`, and `os_error_text` already turns that into "Is a directory (os error 21)". That is why I can drop the separate `stat`, the ".app" message and the `ends_with` helper. Before removing `ends_with` I should confirm nothing else in the file uses it. A small `fail` lambda closes the descriptor and builds the error, so the `fcntl`, `fstat` and `read` failure paths all handle it the same way.

I still call `fstat`, but only to size the buffer. I reserve only when the file is regular and `st_size > 0`, since pipes and devices report sizes that mean nothing. A zero size then just lets the string grow as data arrives. `EINTR` is still retried.

For sending, I could keep `curl_mime_data` and accept the copy, but the whole point of the memory work is to avoid it. Instead the request gets a `MemorySource` that holds a `string_view` of the body plus an offset. It is registered with `curl_mime_data_cb`, using a read callback that copies at most what curl asks for and a seek callback. Curl needs the seek callback to rewind when it has to send the body again, for example after a redirect or an auth retry. The seek accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, returns `CURL_SEEKFUNC_CANTSEEK` for any other origin, and returns `CURL_SEEKFUNC_FAIL` for a target below zero or beyond the size. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1<<20 so the callback runs far less often on large files.

The view points into `body.data`, so the body has to outlive the transfer. I need to check that the `Body` stays alive wherever the `EasyRequest` is performed, and is not a temporary that gets destroyed once `prepare` returns. The `MemorySource` member lives inside the `EasyRequest`, so its own lifetime matches the handle's.

Tests should cover a regular file uploading byte for byte; a FIFO with a writer being read completely; a FIFO with no writer giving an empty body without hanging; and a directory giving the "Is a directory" OS error text. Any existing test or documentation that expects "is not a regular file" or the ".app" hint needs updating. A unit test of the seek callback should check each origin, the bounds at zero and at the full size, and the fail result just past the end.